Small pictures, meaning those whose storage comes from the heap below the 1 MB hybrid limit, can show whatever bytes the heap held before. Large pictures come back zero-filled. A freshly allocated bitmap should read as zero at any size, so that callers who count on a blank picture get one. Callers who explicitly opt out of zeroing keep today's behaviour.

Right now QxAllocHybrid serves anything under HybridLimit with plain std::malloc of Size plus TagSpace, and it ignores the Zeroed flag on that path. Only the larger global-memory blocks honour Zeroed. The header comment even documents this asymmetry. A bitmap that relies on the default Zeroed = true therefore gets garbage rows when it is small. I plan to choose std::calloc(Size + TagSpace, 1) when Zeroed is set and keep malloc when it is not. That respects callers who write every byte and don't want to pay for clearing. I'd rather do that than memset after malloc, because calloc can skip work on pages that are already clean. The tag byte is still written after allocation, so zeroing the tag space does no harm. The header comment also has to change to say that zero-filling applies to both sizes.

For the test, I'll allocate a small qx24RGB bitmap of 101 by 37, check every scanline up to RowLen for zeros, and then Fill it with 0xFFFFFF. A second round then probably reuses the same dirtied block, which exposes stale contents. A direct QxAllocHybrid(4096) check covers the raw allocator too.